Looking up the companions a predicate has through @Iteration rules is slow. Every call goes through all @Iteration rules again and re-extracts the predicate names from each record. This is called once per name, so on programs with many such rules the total cost grows roughly with names times rules. The wanted result is that each @Iteration rule is read only once for all queries. Lookups must still return exactly the same companion sets, including after new rules are indexed or the structure is rebuilt.

Right now `iteration_companions` looks up the "@Iteration" entry in `rules_by_predicate` and walks every position in it. For each rule it checks the head record, its first `field_value`, and an expression literal carrying `the_predicate`. It calls `extract_predicate_names` on the record and keeps the rule only if the queried name is among the names found. Everything found is useful for every name it contains, yet all of it is thrown away except the part for the one name asked about. That waste is the source of the cost.

My plan is to keep two mutable members on `Functors`. One is a map from each name to its NameSet of companions. The other is a count of how many @Iteration rules have been read so far. On each call I read only the rules past that count. For every name in a rule, I add all the rule's other names to that name's companions. Then I answer from the map. Because the data is a union that only grows, reading rules a few at a time gives the same sets as one full pass. This lets newly indexed rules be picked up without starting over.

I considered building the whole map eagerly at indexing time instead. I chose the lazy approach because the method is const and may never be called at all. The cost is that `update_structure` must clear both members in the branch that resets `compact_texts_`, since that reset can change rules and positions. Some cases need care. A missing "@Iteration" entry should still return empty. A rule that fails the literal check should still advance the counter. A name should never be listed as its own companion.

Tests should cover several things:
- results match the old behaviour for a name that appears in several rules;
- a rule added between two queries is reflected in the next query;
- after a structure rebuild there are no stale companions.